The layering test checks two rules: which folders each layer may include, and that window code holds no SQL text. Its opening comment only describes the include rule, so a reader does not learn that the SQL rule is part of it. The two checks also copy the same code for walking the source tree, and the SQL check's comment gives its report format with a space that the output does not contain. I want the comment to state both rules and the tree walk written once, with every report message unchanged, so that adding a further check stays cheap.

Today the test has two scanners. `inclusoesProibidas` finds includes from a folder of src that name forbidden folders. `textosSql` finds lines in string literals that look like SQL. Each one builds the root path from `OVANI_SOURCE_DIR_PATH` plus "/src/". Each runs a recursive `QDirIterator` over `*.h` and `*.cpp` files below the given folder, opens each file read-only, skips any file that will not open, and decodes the bytes as UTF-8. Only then do they differ. The include scanner runs a multiline regex over the whole text and reports "path: include". The SQL scanner splits the text on newlines and reports "path:line" with one-based line numbers. Both report paths relative to src, found by cutting the root's length off the full path.

The problem is the copied walk. If I add a third rule, I copy it again, and the copies can drift apart: different file patterns, a different choice about unreadable files, a different way of trimming the path. The file's opening comment also lists only the include rules, even though the SQL check already exists. And the SQL scanner's comment says "arquivo: linha" with a space, while the code joins with `u':'` and no space. The comment is the part that is wrong, and the output format should stay as it is.

I will move the root path to a single file-scope constant. I will write one walker that takes a folder and a callback, and calls the callback with the path relative to src and the file's full text. Each scanner then keeps only its own matching logic inside a lambda and adds to its local list by reference. I thought about having the walker return a list of (path, text) pairs. That is just as simple, but it holds every file's text in memory at once, and the callback avoids that for free. I thought about a template parameter instead of `std::function`, but this is test code, speed does not matter here, and `std::function` keeps the signature readable. It does need `<functional>`.

Behaviour has to stay exactly the same. Unreadable files are still skipped without a message. The walker now simply leaves out the callback when `open` fails instead of using `continue`. The relative path is still computed by cutting the root's size, and because the root ends with a slash, reported paths still have no leading slash. The include report keeps ": " with a space, and the SQL report keeps ":" without one, so any expectations or messages built on those formats still hold. The SQL scanner now splits the text that the walker passes in rather than reading the file itself, but it splits on the same newline, so line numbering does not move.

Beyond the helpers, I am updating the file's opening comment so it says that no window holds SQL text. I am also fixing the SQL scanner's comment to "arquivo:linha". The test bodies that call these scanners should not need to change. They call the same two functions with the same arguments and get the same strings back. I should still read through them quickly to be sure none of them relies on the old local `raiz`.

There is no new behaviour here to pin down. The existing layering tests are the check. The include rules and the "no SQL in windows" rule should report exactly what they reported before. Since both should report nothing on a clean tree, the risk is a walker that silently visits no files. I will make sure the folder passed in still resolves under the constant root, because a bad path would make both checks pass without scanning anything.